The CLI test that checks `info --json` on the dynamic VHD fixture expects 32 MiB of data held, which is all 16 allocated blocks. Data held now counts holes in the image file itself, and a fixture unpacked onto a file system that keeps holes inside those blocks reports less. The test should pass on any file system, holes or not.

The test runs `vdrec info` straight on the pattern-dynamic.vhd fixture. It expects `dataHeldBytes` of 33554432 and the text "Data held: 32 MB (50.0% of the disk)". Those figures assume every byte of the 16 allocated 2 MiB blocks is backed by the file. Once data held also leaves out ranges where the container file has holes, the count depends on how the fixture was unpacked. The dataRanges tests for VHDX, VMDK and QCOW2 over holey files suggest that is the direction. If the file system kept holes inside the blocks, the total falls below 32 MiB.

I would rather not loosen the expected numbers or skip on holey file systems, because the test exists to pin the exact header facts. Instead I'll read the fixture and write it out whole into a `test::TempDir`. That copy has no holes, so the result is deterministic. Both the JSON run and the plain-text run must use that copy, not the fixture. The expected output stays exactly as it is. The hole-aware counting is checked by the separate tests that build holey sources themselves.